We have no test showing that a tile manager keeps drawing already-loaded coarser tiles while finer tiles for a new zoom are still loading. The test helpers cannot freeze selected tile requests partway through, and they cannot drive a tile manager without a full map. The helpers need both abilities so a test can check that zoom-5 tiles stand in during a zoom to 7 and give way once the zoom-7 tiles arrive.

The test platform's startUrlRequest takes the current server function under m_mutex, builds a response and hands it back through the callback straight away. No request can stay pending, so a test can never look at the in-between state where finer tiles are still in flight. I'll add a predicate, m_hold. Under the same lock, if the predicate accepts the URL, the request's URL and callback go into m_held and it gets a fresh handle. releaseHeld swaps out the held list, clears the predicate and copies the server, all under the lock. It then calls the callbacks outside the lock, because a callback may re-enter the platform. If no server is set it answers with a "no server" error. Clearing the predicate on release matters, or requests made afterwards would stay stuck too.

The existing updateUntil loops map.update until a done predicate holds or kDeadline passes. For a bare tTileManager I'll add an overload that calls tiles.update(view) and stops once it returns false, which probably means nothing is left loading. It polls with the same kPoll sleep. The header only needs a forward declaration of Tangram::tTileManager, and this file includes tile_manager.h. The test should check three states: only zoom 5 is drawn after settling, zoom 5 is still the only one drawn while the zoom-7 requests are held and update reports loading, and only zoom 7 is drawn after release, with a non-zero cache.